Solid shapes such as spheres, cones and cubes are sent to the fixed-function pipeline with every triangle, including the half that faces away from the viewer. For a closed convex solid those back triangles never show, because the near side always hides them. They still cost clipping and rasterising work on every draw. The wanted outcome is that drawing these solids skips the triangles facing away. The pixels covered must stay exactly the same from any distance, and under any rotation or non-uniform scale the scene applies.

Today the tessellation routines for sphere, cone and cube fill positions, normals and triangle indices, and the solid drawing path hands all of them to ffDrawTriangles. To drop the triangles facing away, the draw call needs a way to tell which side of each triangle the eye is on. I plan to compute that once per mesh at tessellation time, not per frame. For each triangle I take the plane through its three corners: the normal is the cross product of two edges and d is the normal dotted with one corner. I store these four floats per triangle in the mesh's outwardPlanes. I don't use the stored vertex normals, because they are smoothed per vertex and say nothing exact about the flat face.

Winding alone can't be trusted to give the outward direction, so the function takes a point known to be inside. If that point lies on the positive side of the plane, I flip both the normal and d. The centre works for the sphere and cube. The cone needs a point up its axis, and the caller picks b/4 on z for that. The loop stops at t + 2 < size, so a trailing partial triangle is ignored. In the same spot I am tidying circleTable's angle expression to use float literals.

At draw time the renderer transforms the eye into object space, which works under scaling and rotation because the model-view is affine. It drops a triangle only when the eye is inside its plane by more than a tolerance, so triangles seen edge-on stay. The draw call gains an optional planes pointer, with null meaning no culling. The test should draw each solid with and without planes, from near, far and under non-uniform scale. It should check that the covered pixel sets are identical and that fewer triangles reach the frame.